When a report is printed to a file, the dialog suggests a file name per report. Every report that prints should get its own suggested file, and the two result lists especially must not share one. Otherwise saving one report silently overwrites another in the contest folder.

The menu-items test in ReportPrint runs each print command on a fresh MainWindowFixture. It installs a dialog hook that counts calls, redirects output to a PDF and returns the confirm answer. It then checks the dialog count, two when the report has pages and none otherwise, and the PDF page count. Nothing checks which file the printer would suggest, so two reports could share a default name and the test would still pass. The risky pair is mmResultPrint and mmResultPrint2, which print from the same phase with the same page count.

Inside the hook I ask the printer for defaultFile(p.docName()) and add it to a QSet declared outside the loop. When the loop ends I expect four distinct names. A set fits here because the hook runs twice per printing case and the set drops those repeats. Cases with no pages never reach the hook, so they add nothing. I compare counts rather than exact file names so the test does not depend on the naming text. It still fails as soon as two reports, or the two result lists, collapse onto one file.